The main window's texts are hard-wired, mostly Chinese with a few English toolbar labels, and the player has no way to choose a language. There should be a language choice in the menus (as the system specifies, Chinese, or English). It should be remembered, and it should take effect at once on the menus, window title, toolbar, foot buttons, status bar and prompts, without a restart.

Right now the main window header declares no language handling. The constructor sets the window title once from kApplicationTitle. The prompts in the window's source are raw UTF-8 constants turned into strings through Utf8(). The toolbar and foot buttons bake their labels in when they are built. Nothing can reword them later. I want three menu commands that call one ChooseLanguage(UiLanguage). It stores the choice in the settings, installs the translations through the Language module and then calls Retranslate(). The same Retranslate() also runs once at startup, after ApplyLanguage(LanguageOf(settings)).

Retranslate has to reach the menu titles as well as their actions. So I keep the QMenu pointers in menuTitles_, next to menu_. That needs a QMenu forward declaration and an include of app/Language.h for UiLanguage. The toolbar and foot buttons each get their own Retranslate. The toolbar's strings become QT_TRANSLATE_NOOP entries and the foot buttons' strings go straight to translate(), looked up in Retranslate rather than fixed text. A test should check that switching language relabels the menus, toolbar, foot buttons and title, and that the choice survives a restart.